The group/sort dialog's apply tests contain rows that repeat behaviour other rows already exercise. Clear All is checked from both the grouping side and the sorting side, and "the same column on two levels" is checked for both groups and sorts. The suite should keep one clear case per behaviour, so it stays quick to read and has fewer rows to update when the dialog changes.

apply_data in tst_GroupSort feeds each row a starting state, a script of dialog actions such as "cboGroups(0)=city", "cmdClearAll" and "cmdOK", and an expected summary string. Two rows look redundant to me. "sort: Clear All" starts with two sort levels, presses cmdClearAll and expects "groups ; sort ; first group none". An earlier group-side row already presses cmdClearAll, checks that cboGroups(1) is disabled, and ends with the same summary. "group: the same column on two levels" puts city on group levels 0 and 1 with opposite order. "sort: the same column on two levels" already covers choosing one column twice, using zip. I am dropping the two extra rows rather than merging them into a parameter, because the remaining rows already state the behaviour directly. The other test files are being trimmed in the same spirit, for example where GridPrint keeps only the nothing-selected edge case.

Removing data rows needs no change to the apply() slot or its columns. Every other row must keep its exact order and fields, so the column types still line up. I still need to confirm that the Clear All row that stays really starts from a state with active sort levels. If it starts empty, the sort-side reset would lose its coverage. The summary strings on the remaining rows must stay exactly as they are.